When a box refuses a typed key, the only explanation today is a tooltip under the box. It does not show reliably on every platform, it can be lost to mouse movement, and screen readers do not announce it. In a password box, which shows no letters, a dropped key goes completely unnoticed. Password boxes should show each character as "*", and the refusal reason should always appear visibly in the window and be announced. A drop-down list that is given a caption should also let screen readers read its chosen entry.

At the moment refuseKey beeps, tints the box red for a short time, and calls QToolTip::showText with kRefusalNoteMs. A tooltip depends on the platform and the mouse, and it never reaches assistive technology. I will replace it with a QLabel in the box's own window. There is one per window, found by a fixed objectName so that later refusals reuse it, and the header exposes that name as kRefusalNote so tests can look it up. The label gets its own single-shot hide timer, is sized to at least the box's width but no wider than the window, is placed just under the box and clamped inside the window, is raised above other widgets, and sends a QAccessible::Alert. For password boxes I will add hidePassword. It sets Password echo mode and installs a small QProxyStyle, parented to the box, that answers SH_LineEdit_PasswordCharacter with '*'.

setCaption also needs work for QComboBox. The label should give the list its name, while the value and the selected row should come from the current entry. For that to hold, the combo box must not have an accessible name of its own, and the header comment will say so. A test should check the Label relation, and that the Value and the popup table's selectedCells follow each setCurrentIndex, including -1 where nothing is selected.